The truncation test for exception messages repeats the same block three times, once each for buffers of 128, 10 and 1 characters, and the checks differ from block to block. The full-size case never checks that nothing is written past the buffer's end, and only one case checks the help-context value. Every buffer size should get the same checks: the expected text, an untouched character just past the end, and an unchanged help value.

Right now the test calls `GetErrorMessage` three times with slightly different checks. The first call uses a 128-character buffer that is never pre-filled. So it can check the text and that `help` stays at 1234, but it cannot check the character after the end, because that would be `buffer[128]`, outside the array. The 10 and 1 cases fill the buffer with `'#'` and check the sentinel, but they pass `nullptr` for the help pointer. Each size ends up checked in a different way.

I'll turn the three cases into a loop over size and expected text, with one body for all of them. The buffer becomes 129 characters and is filled with `'#'` every time, so `buffer[size]` is always a valid sentinel, including at 128. I'll keep passing `&help` only when the size is 128 and `nullptr` otherwise. That keeps coverage of both a real and a null help pointer, which the current test has. Checking `help == 1234` on every pass is trivially true for the null cases, but for the 128 case it confirms the call leaves the help context alone. The first element of the list needs an explicit `std::pair<UINT, const wchar_t*>` so the braced entries after it deduce to the same type.

The 1-character case expects an empty string: only the terminator fits, and `buffer[1]` must still be `'#'`. The check of the static `DuxException::GetErrorMessage(e)` after the loop, and `e->Delete()`, stay as they are.